The Bleepforge plug-in can't exist without its editor. Slot labels, meter levels and the on-screen keyboard are all reached through the plug's own graphics object and the controls it holds. The LV2 UI also writes meter values straight into editor controls by index. The plug-in should work the same with or without an editor: state, slots and parameter values must not depend on one being open. The LV2 UI should still show the DSP's levels and still turn on-screen key presses into MIDI. Tests should be able to run every sound case both ways.

Today the LV2 UI wrapper reaches everything through the plug's own editor. `Graphics()` casts `mPlug->GetGraphics()`. Meter port events call `SetControlFromPlug` with `GetMeterIndexL()`/`GetMeterIndexR()`, so the plug must know which control indices the meters have. `sendKeyboardNotes` asks `mPlug->GetKeyboard()` for an `IKeyboardControl` and returns early if there is none. In the slot code, `ShowSlotIndex` formats the index and pushes it into `mSlotLabel`. The plug holds pointers into its editor's control tree, so the instrument is tied to the editor and can't be cleanly built headless.

I want the editor attached from outside. The UI constructor calls `AttachEditor(*mPlug)` before it reads the known parameter values, and `Graphics()` goes through `EditorOf(*mPlug)`. I could keep the control-index lookups and only guard them against null. But that keeps the plug knowing its layout, and the headless case would quietly drop meter values. Instead the plug should own plain state that any view reads. For meters, `EditorInstance` keeps `mLevels[2]` and overrides `MeterLevel(channel)`. Port events store into it through `ShowLevel`, with channel 0 for the left meter port and 1 for the right. The editor then pulls those levels instead of having values pushed into controls. Both of these run on the host's UI thread, so the array needs no lock; I'll note that beside the field. For the keyboard, the plug holds the on-screen key state, which the UI reads with `GetOnScreenKey().Get(&key, &velocity)`. The null-keyboard early return goes away because that state always exists. The rest of the note logic stays as it is: note is key + 12, and a note-off goes out when the last note was at least 12 and differs from the new one.

Elsewhere, `ShowSlotIndex` should tell an optional view the index rather than touching a label control. The generator tests that read the label need an editor host that exposes the editor. The made-sounds tests need a switch so instruments are built with or without `AttachEditor`.

Tests should pin down that every reference case gives the same bytes with and without an editor. The shown-values digest should come from the plug's own record (`GetShownValue`), and when an editor exists each knob's value must equal that record. That makes the editor a mirror that can't drift, and the digest stays the same either way.